The sources no longer match the project's formatting rules. In this header, the inline IsNumberField helper sits on one line that runs past the column limit. The code should be laid out the way the formatter wants, so that formatting checks stay clean and later changes show no unrelated whitespace churn.

IsNumberField says whether a setup field is held as a 16-bit number. It returns true when FieldKind(field) is TFieldKind::Flag or TFieldKind::Port, and today it is written as a single line that is too long. The same formatting pass touches other files too. There, short bodies such as SetupFields, SetupFieldDef, FieldLabel and OwnText fold onto one line where they fit, long calls are re-wrapped, includes are sorted, and the namespace-closing comment gets two spaces. So the rule is that a short function stays on one line only if it fits. This one does not fit, so its body moves onto its own lines inside braces.

The body, including the condition, stays exactly the same, and so do the neighbouring one-liners FieldKey and FieldKind, which still fit. I don't shorten the condition or add a local variable to squeeze it onto one line. That would be a code change made only to suit the layout. No behaviour changes, so no new test is needed. Running the formatter again over the file should leave it as it is.